The HTTP test for the rate server starts the server binary itself. It waits for the start line, parses the port from it and kills the process at the end. A shared helper that other tests use to launch the same server already does almost all of this. So the two copies of the start-line pattern and the readiness loop can drift apart, and a change to the start line would have to be fixed in two places. The HTTP test should launch the server through that shared helper. It still needs to read the server's log, the start line and the port, as it does now.

Today the RateServer class in this test owns a QProcess. It starts RATEPAD_RATE_SERVER with "--port 0" plus extra arguments, and it loops on waitForReadyRead under a QDeadlineTimer until a line arrives, the process stops, or kTimeoutMs runs out. It then matches that line against a regex for the "listening on http://127.0.0.1:PORT/ with N rates" message. The test keeps the trimmed start line, exposes process() so cases can read later output, and kills the process and waits for it in the destructor. RateServerProcess is the shared helper; its own comment says it is ready on the start line. It already does the launch and port parsing, and it gives hostAndPort(). So this class duplicates it, except that the tests here need the start line and the raw QProcess.

I plan to make RateServer a thin wrapper over a RateServerProcess member instead of deleting the class. The cases keep calling port(), startLine(), process(), url() and rateUrl(), so they do not change. For that the helper needs a startLine() and a process() accessor, and it must keep the start line it read. url() then builds from hostAndPort() and no longer formats the address itself, so the address lives in one place.

The catch is the log. Other users of the helper probably never read stdout. These tests do. If the helper simply stopped reading, a server writing lots of log output could fill the pipe and stall. So the constructor gets a Log choice: Discard stays the default for existing callers, and Keep, which this test passes, leaves the output readable and makes the caller responsible for draining it. What Discard does to the channel, and the kill-and-wait in the helper's destructor, still need a look. Tests should still pin down that the start line matches the expected format, that the port is nonzero, and that log lines written after startup remain readable through process().